Text with characters outside the basic plane, such as emoji or mathematical script letters, is still mishandled. Calls from the host can leave the caret or a drop point between the two halves of such a character, so a later paste, typed text or drop splits it. Double-clicking a word made of such letters does not select the whole word. Whole-word search treats each half as a word boundary, so it can wrongly match one script letter inside a longer word. These characters should behave as single characters everywhere, and undo and redo should still restore the caret exactly.

Right now SetBlockBegin and SetBlockEnd already refuse a column that falls on the low half of a surrogate pair and move it back to the pair's start. Each does this with its own copy of the same check. SetCaretXYEx does nothing of the kind: it clamps x between 1 and maxX and stops there. DropSelection only runs ClampPoint. So a host calling SetCaretXY at column 3 of "a😀b" leaves the caret inside the emoji, and SetSelText, PasteFromClipboard or DropSelection then inserts between the halves. I plan to move the existing check into one helper, PairStart. It returns the point unchanged when the line is out of range, X is below 2 or X is past the line length. It steps back one column only when a low surrogate really follows a high one, so a stray lone surrogate is left alone. The two block setters, the caret setter and DropSelection will all use it. Moving to the pair's start rather than its end matches what the block setters already do.

I am not putting this inside ClampPoint. That function clamps X against maxLeftChar_, not the line's length, and it is probably used in places where changing its meaning would be a surprise. Keeping pair snapping as a separate step is clearer. InsertBlock and SetSelStart/SetSelEnd probably reach the caret or block setters, but I still need to check how InsertBlock positions its text. The test will cover it either way.

Undo and redo need care. The caret position they restore was recorded by the editor itself, and they must put it back exactly. So I am adding a replaying_ counter, raised for the length of TakeBack through a ScopeExit. SetCaretXYEx skips the snap while that counter is above zero. I am using a counter rather than a bool so that nesting is harmless.

Word handling works one UTF-16 unit at a time today. In mouseDoubleClickEvent, IsWordCharacter gets a single QChar. A surrogate half is never a letter or number, so a word made of 𝒳𝒴 is never selected whole. I will make IsWordCharacter take a char32_t and walk the line with two small helpers, CodePointBefore and CodePointAt, that read a full pair and report its width, so start and end move by one or two units. A highlighter's ident-char set is only consulted for basic-plane, non-surrogate code points. Anything above that falls back to QChar::isLetterOrNumber, which is the same rule the non-highlighter path uses.

TSrcEditSearch::IsDelimiter has the same flaw. Because a half-surrogate counts as a delimiter, searching for 𝒳 as a whole word matches inside 𝒳𝒴. I will change it to take a char32_t, and have IsWholeWord join the pair before or after the hit when there is one. An emoji still counts as a delimiter because it is not a letter, so "a" and "b" keep their hits in "a😀b".

For tests, one case per host call places the caret at column 3 of "a😀b". The test checks the resulting line, and checks that none of CaretXY, BlockBegin and BlockEnd lands on a low surrogate. For drop, a second editor supplies the selected "x". A second test double-clicks the second script letter in "a 𝒳𝒴 b" and expects the whole word selected. It also runs whole-word FindAll cases covering emoji neighbours, letters inside a word, and a lone hit after a space.